The settlement page's rules in FeeSettlement open their own error dialogs when generating or recording lines. That ties them to a parent widget and makes them impossible to test without a screen. The settlement rules should report their outcome, whether done, refused with a caption and message, or not applicable. The caller should decide how to show it, matching how the payment page is being handled.

Today FeeSettlement takes a QWidget dialog parent in its constructor and keeps it in m_parent. generate and record return bool, and on failure they call Dialogs::error themselves. That covers a year mismatch between fromMonth and toMonth, the batch of line problems built through FeePayments::batchRefusal, and a FeeError or db::Error during the transaction. A false return therefore mixes up "refused, a message was shown" with "nothing to do", which is record being called outside State::Generated. I am converting FeeRegister to return an Answer in the same way, so FeeSettlement should follow. generate and record will return Answer::refused with the same captions and texts, Answer::done on success, and Answer::declined when record is called in the wrong state. Once no dialog is raised, the constructor, m_parent and the QWidget forward declaration have no use left, and neither does the Dialogs include in the implementation.

The focus side effects have to stay exactly as they are. m_focusFrom is still set on the year mismatch, and m_focusLine still points at the offending line, so the page can move the cursor after showing the refusal. The page code that builds FeeSettlement with a parent and reads the bool probably needs to change to show the Answer's message. Tests should pin the refused caption and text for a cross-year period, that nothing is written and the lines are kept when any ticked line is wrong, that record outside Generated is declined rather than refused, and that a successful record returns the state to Idle.